Every korvex-convert command loads FreeType and the libraries it brings at start-up, even when no font is being made. For a one-picture call this is about a third of the start-up time. Only the typeface command should pay that cost. The other commands should start without those libraries, and the typeface command should still work and report help and errors as it does now.

Today runCommandLine finds the Command by name, checks asksForHelp on the full argument vector, skipping index 0 because that is the command name, sets up removeTemporaryFilesOnInterrupt, and calls command->run with the arguments after the name. The run is wrapped in handlers for UsageError and bad_alloc. The typeface entry points straight at runTypefaceCommand, so FreeType is linked into the main program. I want typeface to run in a separate helper program, korvex-convert-typeface. The table entry then calls a small launcher, runTypefaceProgram, which finds and starts the helper. The FreeType code lives only in the helper.

The helper needs the same help check, interrupt clean-up and error handling as the main program. Rather than copy all of that, I split it into runCommand(command, args), where args already excludes the command name. asksForHelp must then start scanning at index 0 rather than 1, but it still stops at "--". runCommandLine slices off the name once and passes the rest on. The helper's main can probably call runCommand with the real runTypefaceCommand, and that wiring still needs a look. Tests should pin down three things: -h before "--" prints usage, -h after "--" does not, and the exit statuses carry through from the helper.